This test-style program that loads and round-trips graphics buffers cannot be built without Qt, because it always includes and uses Qt painting types. It should build and run in a configuration without Qt, so the image decoding code can still be exercised where Qt is unavailable.

Right now the file unconditionally includes QImage and QPainter. In draw(), after loading alpha data into a TBitmapEx, it creates a 32×32 premultiplied ARGB QImage, fills it, and paints the bitmap onto it through a QPainter. So any non-Qt build fails to compile here, even though the loading and round-trip logic doesn't need Qt. I'll guard the includes and the painting block with a TOLVARIN_NO_QT check. When that macro is defined, draw() still calls LoadAlphaFromGBuf and keeps its early return on Width < 1, so decoding is still exercised. Only the rendering step drops out.

I prefer this to pulling draw() out entirely or stubbing QPainter, because it keeps the Qt path exactly as it is. TBitmapEx::Draw taking a QPainter probably needs the same guard in its own header and source, and that needs a look. The build should also define the macro for non-Qt targets. A test should confirm that both configurations compile and that the round trip still runs without Qt.